Saving a picture currently builds the entire encoded file in memory before anything reaches the disk. For large pictures that doubles the memory a save needs. The caller also has no way to send the encoded output anywhere except a finished byte vector.

Encoding should stream its output into whatever destination the caller supplies. A save should write the file as it encodes, and it should replace the target only once the file is complete. A failure part-way should leave the existing file untouched, with no leftovers. Empty pictures and unknown extensions should behave as they do now.

Right now each writer in `registeredWriters()` is a lambda that returns `Bytes`. `EncodeImageFile` picks the icon encoder for ".ICO"/".CUR", or else the first pattern list that matches the base name, and returns an optional vector. `SaveImageFile` calls it and passes the whole vector to `WriteBinaryFile`. The full encoded file is therefore resident at once. Writing to disk only starts after encoding finishes, and the file write itself is whatever `WriteBinaryFile` does.

The cause is the encoder contract itself: each `Encode*` function owns and returns its buffer. I am changing that contract so every encoder takes a `ByteSink&` and writes into it. The `Encoder` type becomes a function of the image, the options and a sink, returning nothing, and all fifteen table entries are rewritten to forward the sink. Each `Encode*` function and its callers change with it. The benchmark now encodes into a `StringSink`, and the PNG encoder writes through a `ChunkedWriter`. In the PNG encoder, libpng's write callback must not let a sink exception unwind through C frames. So the callback stores the exception and stops libpng via `png_error`, and `EncodePng` rethrows it afterwards. The PNG chunk CRC can no longer be computed by reading bytes back out of the buffer, so it is computed over the type and data directly. An empty chunk skips `crc32_z`, because zlib treats a null pointer as a request for the initial value.

For saving, I open an `AtomicFile`, wrap it in an `AtomicFileSink`, run the encoder, and call `commit()` only at the end. If the encoder or the sink throws, commit never happens and the temporary file is left to `AtomicFile` to remove. I could have kept `Bytes` and only made the final write atomic, but that keeps the memory cost, which is half the point.

I also considered having `SaveImageFile` simply call `EncodeImageFile` with the file sink. The catch is that it would have to open the `AtomicFile` before knowing whether any writer takes the name. So I split the lookup into `writerFor` and the empty-picture check into `refuseEmpty`, and both public functions use them. `SaveImageFile` refuses an empty picture and returns on an unknown name before any file is touched. The icon encoder isn't in the table, so `writerFor` returns a pointer to a function-local static `Encoder` for it. Table entries are returned by the address of their `encode` member, which is fine because the array is a static.

`EncodeImageFile` now returns `bool`: false means no writer takes the name and nothing was written to the sink. The empty check runs first regardless of the name, so an empty picture with an unknown extension still throws, as it did before. The header comment needs rewriting to say this, and to say that whatever the sink throws propagates. Other callers of `EncodeImageFile` still need a look, since they now have to supply a sink.

Tests should pin down several things:
- Each format's output through a string sink is byte-identical to what the old `Bytes` path produced, including PNG chunks with empty data.
- A sink that throws mid-write, including inside libpng, surfaces as an exception from `EncodePng` rather than a crash.
- `SaveImageFile` over an existing file, with an encoder that fails, leaves the old contents intact and no temporary behind.
- An empty picture throws without creating the target.
- An unknown extension returns false with the sink untouched, and `SaveImageFile` creates nothing for that name.